The QVPDL job header is written as a fixed sequence of commands in two separate places: inline in Printer::startSendImage and again in a test helper that copies the same order. If the driver's order ever changes, the tests still pass against their own copy. The printer should have a single job-header writer that the driver and the tests both call, just as the PJL header already does.

Today startSendImage writes the QVPDL job header by calling writeGdiCommandStart, writeVerificationCode, writeGdiResolution, writeGdiBps, writeGdiDuplex, writeGdiCopies and writeGdiQty in turn. It finishes with writeMargin, casting each of the job's margins to short. The stream test file repeats this in a local writeJobHeader that reads printer.job().margin. Another test calls a free writeQvpdlJobHeader helper, and a PJL test wraps writePjlJobHeader in a one-line writePjlHeader. So the tests check a copy of the sequence, not the driver's own code. I will move the sequence into a public Printer member next to writeMargin and have startSendImage call it. Keeping these as separate steps is what lets the ordering drift.

The member reads job_ directly, keeping the casts and the writeMargin argument order (left, top, right, bottom), so startSendImage produces the same bytes. The tests then call the member and drop writeJobHeader and the writePjlHeader wrapper. jobHeaderOf and the print-data-copy test should still hold byte for byte. The decoder test that calls setJob between the two headers still depends on the member reading the current job each time it is called.